The every-seed replay has its own round-based loop, separate from the rest of the search code. It hands out one (hour, low half) pair at a time, which is 256 seeds per item. Each thread keeps its own row buffer with a room check and per-item row counts. A flush step works out after the fact which hour headers are due.

I want it on the same ordered produce-then-write path the other searches use. The output must not change: rows stay in file order, each hour's text comes before that hour's rows and carries the count of rows before it, and a stop request is honoured promptly.

Today `replay_every_seed` calls `run_rounds` over `24 * lows` items, where `lows` is `max_low + 1`. Each item tries all 256 top bytes for one hour and one low value. It formats the matching rows straight into the thread's `RowBuffer`, after checking `room_for(256)`, and records the row count in `rb.counts`. The flush callback then walks those counts, calls `send_hour` for every hour up to the item's hour via the `next_hour` cursor, adds to `count`, and writes the text. Stopping is checked through `out.stopped()` inside each item and through `keep_going` only between rounds. So this one function carries its own buffering, header bookkeeping and stop logic, and its work items are very small.

I'll group `kSlotLows` low halves of a single hour into one item. That makes `items_per_hour` the ceiling of `per_hour / kSlotLows`, and the item count `24 * items_per_hour`. The `make` callback decodes the hour and the low range from the item index and returns its row count. The `before` callback runs in order just before an item's text is written. When the item index lands on an hour boundary, it sends that hour. It then checks `keep_going` and adds the rows to `count`. Hour 0 is sent once up front, so `before` skips item 0. I chose this over keeping `run_rounds` and merely widening the items. Widening alone would still leave the hour-cursor flush and the per-thread count arrays to maintain. Handing ordering to `make_and_write` lets the header logic reduce to a single modulo test.

I'm relying on `make_and_write` as the shared ordered writer. I still need to check its signature. It should take thread count, item count, per-item byte capacity, the sink, and the two callbacks, and it should stop when `before` returns false. I pass `kSlotLows * 256 * kMaxRowBytes` as the capacity, so every row that `format_row_with_nature` can produce must fit in `kMaxRowBytes`. That bound needs confirming, or an item could overrun its slot. Once this caller moves over, the `counts` and `room_for` parts of `RowBuffer` may have no remaining users, and that is worth a look.

Edge cases follow from the split. When `per_hour` is not a multiple of `kSlotLows`, the last item of each hour is short, and the `std::min` on `low_hi` clamps it. Because items never cross an hour boundary, the hour decode stays a plain division. A small `max_low` gives one item per hour. The early `keep_going` return still comes before any hour text. After that, hour 0 goes out unconditionally, and later hours only as items reach them. A stop therefore leaves the output ending cleanly after some hour's header or rows.

Tests should compare the full output against the current implementation and expect it byte-for-byte equal. That means identical row order and identical hour texts with identical running counts. They should cover a `max_low` that is not a multiple of `kSlotLows`, as well as both very small and maximal values. A test should also request a stop partway through and check that output halts at an item boundary with the counts still consistent.